The repeater list shows each station's output frequency exactly as the directory stores it, so the digits after the point vary from row to row: "439.100" next to "145.7125", "432.450" for a beacon. The column looks ragged and the same kind of value appears at different precisions. Every row should show the output frequency with four decimals, such as "439.1000" or "432.4500". The shift should stay at three decimals, and the mode and place should stay as they are. This goes for both found rows and rows a call search measured.

Today the row's channel part comes from ChannelText. It takes the stored `aus`, `ein` and mode strings, prints the output frequency as stored, and adds a signed three-decimal shift when both values are numbers. MeasuredStation carries that finished string as `channel`, next to the call, so anything that needs the numbers, such as the spoken "439.1 minus 7.6", probably has to read them back out of display text. The display inherits whatever precision the data file happens to use.

I could pad the stored text inside ChannelText, but that keeps strings as the thing passed around. Instead I'll have MeasuredStation hold a Station with parsed output and input MHz. The screen can then format the output with four decimals, and speech can work from the same numbers. ChannelText and its test go away, and the speech tests build stations through a small helper instead of channel strings. The list and main-screen code that read `rowStation[...].call` probably need to move to the keyed rows, and I still need to check each caller.

The edge cases come from the old rules. A beacon with no input shows "432.4500 Bake" with no shift. Equal input and output still gives a zero shift. A missing output number should leave the frequency out, not print "0.0000". The shift keeps three decimals ("−7.600"). In the repeater screen tests I'll pin both shapes: a row with a shift ("439.1000 −7.600 FM  JO31OM - Dortmund") and a beacon without one. I'll also check that a call with a 2 m and a 70 cm row shows whichever band is visible as "145.6000" or "438.1000".